The main window has no working online services today. The exec log window stays blank. There is no disc submission or lookup, no update check, and the online menu commands never follow the identify and clipboard buttons' state. Users need these to share and check results.

In `WindowOf`, the `LogWindowId::ExecLog` case falls through with a `break`, so messages logged to the exec log go nowhere. The debug form is about to get its exec log widget, `PHPExecLog`, so that case should return it when `DebugForm` exists, the same null guard the Debug case uses. `ControlsChanged` enables the identify button, the clipboard button and the drive selector, but nothing updates the online commands such as submit and lookup. Calling `UpdateOnlineCommands` there keeps them in step with one state change, and I avoid wiring separate signals.

`ResultsChanged` currently renders the sheets and the paste lines. It also needs to call `FollowSubmission` before rendering, so that after a reset (`submitStale_`) the new results get a fresh `SubmitForm`. Tests should pin down three things: exec-log routing, command enablement after controls change, and that exactly one new submit dialog is created per reset.